The stale-temporary cleanup opens every directory entry whose name matches the temporary pattern. If such an entry is a FIFO or a device rather than a regular file, the cleanup can touch or remove something that was never one of our files. Only regular files should be considered, and anything else should be left alone.

RemoveStaleTemporaries walks the folder and filters entries by name: the prefix, and a ".tmp" suffix. It then calls openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK probably keeps a read-only open of a FIFO from waiting for a writer, but the name check is all that stands between a FIFO or device node and the rest of the cleanup, and such a node is nothing a writer of ours made. I plan to fstatat the entry with AT_SYMLINK_NOFOLLOW before opening it and skip it unless S_ISREG holds. I also skip it when fstatat fails. Leaning on the flags alone would still open the node and leave whether it gets removed unclear.

The existing test for dead runs should also create a FIFO whose name fits the pattern and the dead run's id. It should then check that the FIFO still exists after the cleanup, while every other case keeps its expected outcome.